When the command-line tool processes large float pictures, a lot of time goes to the kernel: frames of tens of megabytes are allocated and freed over and over on several threads, and each one gets freshly mapped and faulted in. Wanted: frame memory gets reused so those runs stop paying that cost.

The tool's main starts straight into setting up messages and the command line and leaves the allocator at its defaults. With glibc, any block above the mmap threshold is mapped on its own. When it is freed it goes back to the kernel, so the next frame of the same size is mapped again and faulted in page by page. Frees on several threads also spread over per-thread arenas, and the heap top gets trimmed. The fix I'd reach for first is a pool of frames, but that would touch every place frames are made. Tuning the allocator once, before anything allocates, is smaller. So at the top of main I set M_ARENA_MAX to 1 and raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so freed frames stay in one heap and get reused.

mallopt and malloc.h are glibc-only, so both the include and the calls sit behind __GLIBC__ and other C libraries are left alone. With a single arena, threads may contend on the lock. Frames are large and few, so that should matter less than the page faults. Memory use now stays at its high-water mark, which is acceptable for a short-lived CLI. A test can't easily pin down the timing. The existing picture tests should still pass unchanged.